Whenever the program turns a time into local time, the C library may look at the system zone file again, over and over. This is wasted work on screens that format many dates. The program should read the local zone once at startup and then reuse it. No local time, UTC offset or zone name may change as a result, including around both daylight-saving changes. A zone that the user has already chosen must be left alone.

At present the program does nothing about the zone. When TZ is unset, glibc probably checks /etc/localtime again on many localtime conversions, and Qt's local-time handling goes through those calls. My fix points TZ at the same file, ":/etc/localtime", and then calls tzset, so the library loads the zone once. I put this in appclock next to the other clock helpers. It returns early in two cases. If TZ is already set, a user or test choice must win. If /etc/localtime does not exist, pointing TZ at a missing file would likely fall back to UTC and shift every displayed time. setenv is not safe while other threads run, so the call belongs at the very start of main, before QApplication. The test runner's main calls it there too, so tests see the same environment as the program.

The test has to prove that nothing visible moves. It skips when TZ is already set. Before and after the call, it records epoch milliseconds and offsetFromUtc for 2024-01-15 noon and 2024-07-15 noon, for 02:30 on 2024-03-31 and on 2024-10-27, and for the last second of 1999. Those 02:30 times fall in a missing hour and a repeated hour in zones that change on those dates, so they are the likely places for a difference to show. It also compares QTimeZone::systemTimeZoneId, because Qt might now report ":/etc/localtime" instead of the real zone name. Afterwards it unsets TZ and calls tzset so later tests start clean. If the call set nothing because the file is missing, the test skips.